Checking whether an object is in stasis costs a full function call on every query, even for the common case of a root object that is not in stasis. The collision passes ask this often for nearby objects. The fast case should be cheap, and the result for whole parent chains must stay the same.

Today klGobIsStasis is out of line. It walks from the gob up through klGobFromHandle(parent), checking KLGOB_STASIS at each step. The walk is capped at KLGOB_MAX_HANDLES steps so that a cycle of parents cannot hang it. Most calls hit a gob with no flag and no parent, so the call overhead is the main cost. I want to move the null check, the gob's own flag and the first parent lookup inline in the header. Only when a parent exists does the call go to an out-of-line walk that starts at that parent.

The out-of-line walk needs one step fewer so the bound stays the same. The gob itself is now step 0, done inline, so the loop counter starts at 1 and still stops at KLGOB_MAX_HANDLES. A test should pin down several cases: a null gob, a root in stasis and out of it, a flagged ancestor several levels up, and a parent cycle that still returns instead of looping. Any other callers of the old out-of-line symbol probably still need a check.